The account service test fixture has two small helpers, FirstLogin and Code, that each get called from only one test. They hide exactly what that test is about: which password hash is sent, and which mobile number goes with each request for a code. A reader of ACodeBelongsToTheSessionOfTheFirstLogin has to scroll up to learn what the first login and the code requests actually send. Inline them so the test reads on its own. Its behaviour and every expected response stay the same.

At present the fixture wraps the login URL in FirstLogin, which sends "bobby" with the MD5 of "hunter22". It wraps the SMS code URL in Code, whose mobile number defaults to "138 0000+5678". The only caller is the session test. It calls Code twice: once with the default, and once with "138 0000 5678" to get the mismatch error. That default parameter is the trouble. The two calls differ only by a '+' against a space, and one of them hides its number behind the default, so the contrast the test depends on can't be read at the call site.

I'll remove both helpers and call Get directly with account::MakeLoginUrl and account::MakeSmsCodeUrl. The hash goes into a local const string first so the login line stays readable. Second stays as it is because it is called several times, including with a different client, and a helper earns its place there. The expected strings don't change: the login returns the mobile, kSent comes back for the matching number, and " 手机号码不符" comes back for the mismatched one. The assertions themselves also don't change, so the test pins down the same facts as before. A code is tied to the session that logged in, a stranger's client is refused, and a session logs in only once.

Other tests in this file probably don't use these helpers, but I'll grep to confirm before deleting them. Get stays, since everything still goes through it.